The drag-table readers for `.npy` and CSV files in a `drag_tables` directory trust that each name is an ordinary file. If an entry is a named pipe, opening it can hang waiting for a writer. If it is a device or an endless file, the CSV reader keeps reading with no limit. Both readers should refuse anything that is not a regular file straight away and never read past a fixed size cap. They should report a clear error rather than stall or grow without bound, matching how the other file readers in the project are meant to behave.

Today `read_npy_drag_points` asks `std::filesystem::file_size` for the size and then opens a `std::ifstream`. `read_csv_drag_points` opens an `std::ifstream` with no size check at all, and its `CsvRecordReader` pulls characters with `get` and `peek` until `EOF`. Nothing checks what kind of file the path names. Opening a FIFO through `ifstream` blocks until some writer appears. A character device has no meaningful size, and the CSV loop would read from it for as long as it yields bytes. The npy path is partly bounded, because it compares header and data lengths against `file_size`. But that size comes from a separate stat, and nothing caps it before the data buffer is allocated.

The project already has a guarded reader in `base/whole_file.h`, and the grid-file reader and the profile CSV reader are moving onto `io::RegularFileReader`. I'll use it here too rather than hand-rolling an `fstat`/`S_ISREG` check in this file. It refuses non-regular files at open, takes a byte cap, reports `size_at_open`, and records a `failure()` once something goes wrong. Sharing it keeps the policy in one place, and the error text comes from `opened.error()`, so messages match across readers. The cap for these tables is `kMaxDragTableFileBytes`.

For npy, the whole array is read into memory, so I refuse a file whose size at open exceeds the cap before reading anything. The existing checks stay in the same order: the `file_size < 10` check, the magic, the version, the header length against `kMaxNpyHeaderBytes` and the file size, and the data size against the shape. The stream reads become a small `read_exact` helper that succeeds only if the full count arrives. The trailing-data check used `in.peek() != EOF`. Now I'll attempt a one-byte read and require it to return exactly zero, and treat a read error the same way as extra data.

The CSV record reader needs one byte of lookahead for doubled quotes and `\r\n`. The guarded reader offers `get` and `read` but no `peek`, so I'll keep a `std::optional<int>` peeked slot inside `CsvRecordReader`. `get` drains that slot first, and `peek` fills it. The end sentinel becomes `io::RegularFileReader::kEnd` instead of `EOF`. I'm relying on `get` returning `kEnd` after a failure, so `next` simply stops. I need to confirm that is how the reader behaves when it hits the cap; it probably records a failure rather than silently truncating.

There is one ordering detail in the CSV function. It used to return an empty vector immediately when there was no header record, and that bypassed the `in.bad()` check. If a refused or failed read surfaces as end-of-input on the very first record, that early return would hide the failure. So I'll nest the row loop under a successful header read and always reach the final `opened->failure()` check before returning points. Row filtering stays as it is: mismatched field counts, invalid UTF-8 and undecimal values are skipped.

Tests should create a FIFO in a temporary `drag_tables` directory, using the FIFO helper under a watchdog so a regression fails instead of hanging. They should assert that both readers return an error promptly. An npy file larger than the cap should be refused without allocating. A CSV that runs past the cap should come back as an error, not a partial table. The existing cases should still pass: truncated header, truncated data, trailing bytes after the array, and CSV with `\r\n` and doubled quotes. The empty CSV file should still yield an empty table.